The demo game's save/load test sometimes snapshots the story's second page before the page has actually been presented, because a busy frame thread can still show the previous picture. The snapshot needs to reliably capture the page as written, so the test stops being flaky.

Right now the first run of ThePopupMenuSavesAndLoads goes past the title, waits for input on the second page, and immediately takes a snapshot into saved.png. Waiting for input only tells me the script has written the page. It says nothing about whether the frame thread has presented a picture containing it. When that thread is busy, the snapshot can catch the earlier frame, and the later comparison against saved.png then depends on timing.

Rather than adding sleeps or retries, I use the held clock that the automation already offers. I hold it, step by 0, and take the snapshot. A step should end only once a picture made after the page was written has been presented. That is a real ordering guarantee, not a guess about how long presenting takes. Afterwards I let the clock run again before the box OK and the menu save, so the rest of the flow behaves as before. A comment in the test records why the step is needed. The test should pin down that the snapshot is the presented page.